The border strings for the narrow and wide layouts (top and bottom) sit in an anonymous namespace as ordinary pointers that any code in the file could repoint. They are fixed text, so they should be true compile-time constants that cannot be reassigned. Static analysis and code review should stop flagging them as mutable globals.

Right now kNarrowTop, kWideTop, kNarrowBottom and kWideBottom are declared as plain `const char*`. The characters are const, but the pointers are not, so each one is a writable global that gets its value at static initialization. Checks for non-const globals probably flag them, and nothing stops a function from repointing one by mistake. Making each one `constexpr const char*` makes the pointer itself immutable and ensures it is initialized at compile time. Readers can also see at once that these are fixed layout text. I could write `const char* const`, or turn them into `constexpr char[]` arrays or string_views. The constexpr pointer keeps the same type where the strings are used, so no call site has to change.

The risk is code that assigns to one of these names. That would stop compiling, so I still need to check every use in the file. The literal text stays exactly the same, so the rendered borders should not change. A test that compares the narrow and wide output against the expected top and bottom lines should keep passing. It should pin down that nothing else changed.